Money and quantity columns in the local tables accept any integer. A service's default price, for example, can be stored at an absurd magnitude that later arithmetic or display may not handle. Every amount and quantity column should reject values outside one agreed maximum, the same limit in every table.

Right now the services table declares `default_price` as a plain column with no constraint. Any value that reaches `ServicesCompanion::defaultPrice` is persisted as given. The other monetary and quantity fields across expenses, sale payments, cash movements, stock movements, sale items and products have the same gap. I want one shared set of limits in a core numeric header, with `core::maxAmount` for money and separate unit and milli quantity limits, rather than magic numbers scattered through the table definitions. Those limits should be applied through a `.bounded(...)` modifier on the column builder, next to existing modifiers like `defaultBool` and `defaultInteger`.

For this table, only `default_price` gets `core::maxAmount`. `name` and `active` stay as they are. I still need to check how `bounded` enforces the limit. It might become a schema CHECK or a companion validation, and it might or might not also reject negatives. I also need to check whether existing databases need a migration. A test should insert a service at `maxAmount` and at one past it, confirm the first is accepted and the second is rejected, and confirm that `active` still defaults to true.